When printing a completed document fails, users see only a bare "打印失败。" with no cause, and they have no other way to get the document out. They should be told why it failed, whether no printer was found or the output failed. They should be offered a print preview, from which the document can still be viewed or saved as PDF. A completed document should also be previewable on demand.

Today `DocumentPrinter::print` returns a bool, so `DocumentDialog::print` can only report false. Both `finish` and `reprint` then show the same generic "打印失败。". The printer layer already knows the cause: a null default printer, a render failure, or an SqlError. It also already supports `Target::Preview`. I will have it return an `Outcome` carrying a message. The dialog's `print()` will own the failure handling: it shows the reason, asks "是否打印预览？", and calls a new public `preview()`. That way `finish` and `reprint` stop duplicating the prompt. A `m_preview` button is created hidden, is shown on completion beside reprint, and is connected to `preview()`.

For edge cases, `preview()` does nothing unless the document is completed, and an SqlError while building the job gets its own message. The test sink should only swallow printer output, not previews. A test should pin down that with no printer, finishing a sale prompts "未找到可用的打印机。\n是否打印预览？", opens a QPrintPreviewDialog, and leaves the dialog completed with completion disabled. Existing report tests need `.ok`.